A password written into a server address (for a folder pair or a network login) can still surface in what the command-line tool prints. Only some fields are masked: the folder pairs and network logins in the task description, and a few setting messages. Anything else that echoes an address, such as an error message or other printed text, can reveal it. Wanted: such a password never appears in anything the tool writes to standard output or in its error messages, in plain-text or JSON form, whichever command produced it.

In the task description code, `Words` and `Json` pass each source folder, each target folder and each network login's `Netfolder` through `DisplayFolder`, from `controller/FolderDisplay.h`, before the text goes into a row or a JSON field. Missing targets become "(none)" in words and an empty string in JSON. Masking happens only where a caller remembers to do it, and `TCommandContext::Print` and the error reporting in `ControllerMain` write whatever text they get. So I want masking at the output boundary: `Print` and both `e.what()` paths pass the full text through the helper.

For that, the helper has to act on arbitrary text, not only on a lone address. I'm turning it into a general utility under libs/utils as `FolderDisplayText`, so it isn't tied to the controller. The name now says it produces display text. Every caller moves to the new header and name: this file, the settings code (`FolderTexts` and the password check in `ApplySettings`), `CommandContext` and the main entry.

I'm keeping the explicit per-folder calls here rather than relying only on `Print`. The JSON output escapes values as it writes them, and masking before that is more predictable than matching addresses inside escaped JSON. It also keeps the fields right however the text is later emitted. That means folder text is masked twice on the way out, so the helper must leave already-masked text unchanged. The settings check also compares `FolderDisplayText(a.Value) != a.Value` to detect a password, so plain addresses and ordinary sentences must come back untouched.

Tests should pin a few things. Show output, in both words and JSON, should contain no password for folder pairs or network logins. Text with no address should pass through `Print` unchanged. Masking twice should give the same result as masking once. An error message that quotes an address with a password should reach stderr without it.